When a segmentation file that names and colours its own segments is opened as an overlay, those names and colours are dropped. The overlay then shows only built-in colours unless a separate label table sits beside the file. The file's own segment names and colours should be shown by default. A table beside the file should still take precedence.

Today the Volume keeps the samples, their geometry and any special values from loadScan(), but nothing about names or colours the file attaches to its values. openOverlayFile therefore starts from an empty LabelTable, and a failed or missing side table leaves built-in looks. The reader's ScanData is gaining a labels vector, so the Volume has to carry that across. I'll add a fileLabels member and move scan.labels into it in loadScan, alongside geometry, so both describe the same samples. A getFileLabels() accessor exposes it. Keeping it on the Volume is better than returning it separately from loadScan, because replaceOverlay already takes ownership of the Volume.

On the overlay side, the file's labels seed the table. Labels without a colour keep their built-in colour, and empty names keep the built-in name. The table beside the file is then read over that seed. The warning text needs to say which looks remain, the file's labels or the built-in colours. Whether a failed read leaves the seeded table intact needs a look in readLabelTableFile. Tests should cover a segmentation with named, partly uncoloured segments, and one with a side table overriding it.